The sample chapter titles used throughout the question-window tests, such as "Fire Hose", "Captain's Duties" and "Ground Ladders", are redeclared in an anonymous namespace in almost every test file. In this file the quoted title even goes by a different name from its siblings elsewhere. If a sample chapter is renamed, or its quoting changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take these titles from one shared place, so that every suite refers to the same chapters by the same names.

Right now this test file keeps its own anonymous namespace with two constants. `quoted` holds "Captain's Duties" and `hose` holds "Fire Hose". The data rows for the query-text tests, the chapter-selection tests and the current-chapter test queries all build on these two. The other question-window test files do the same thing, but they call the apostrophe title `captains`, and a few of them also declare `ladders` for "Ground Ladders". So there are many copies of the same literal strings. This file is the odd one out on naming, which makes the suites harder to read side by side.

The titles are tied to the sample bank the tests run against. The expected SQL strings here assume exact spellings: 'Fire Hose', and 'Captain''s Duties' with the doubled quote. The values belong in one shared support header, next to the existing support headers like FileQuery.h and QuestionWindowFixture.h. I'll put them in their own namespace, `testsupport::sample`, and each test file will pull them in with a using-directive. That keeps the call sites short: `hose`, `captains` and `ladders` read the same as before in most files. One option is a fixture member or accessor function, but that would mean touching every use site for no gain, since these are plain immutable strings. Another is to keep the local names and alias them to the shared values, but that would keep this file's `quoted` spelling alive, and that mismatch is part of the problem. So here I rename `quoted` to `captains` at each use.

There is one edge case to watch. Other files keep an anonymous namespace for constants that really are local, such as `vent`, `brilliant` or the prompt strings, and some keep a `Row` alias. Those must stay where they are. Only the shared chapter names move, and nothing left local should clash with a name from the shared namespace. In this file the anonymous namespace holds only the two chapter constants, so it can go entirely and be replaced by the using-directive. The directive has to sit at file scope after the includes, so the data functions in the test class can see the names unqualified. Files that only used `hose` still get the whole namespace. That is harmless as long as none of them defines its own `captains` or `ladders`, and I still need to check that in each one.

The other test files need the same treatment. Each one adds the shared include and the using-directive, and drops its local duplicates. Any other tests declaring these titles should probably be moved over as well. The shared header also needs to be picked up by the test build, so I still need to check how the support sources are listed.

No behaviour changes, so the tests themselves are the check. Every expected SQL literal stays exactly as it is. The rows for "chapter with a quote", "reset chapter", "current chapter, both levels", "title with a quote" and "quoted chapter, level 1" must still pass with the shared `captains` value. That pins down that the shared string is byte-for-byte "Captain's Duties" and that it still gets escaped to the doubled-quote form. The rows using `hose` confirm the same for "Fire Hose".